A save-to-device command is wanted, but the command layer has no idea whether a TomTom device is plugged in. The command context should say whether one is mounted, so the command can be enabled only when it can work. Tests and batch scripts should be able to supply their own volumes.

CommandEnv today builds its CommandContext from the session and ports: sibling running, map page availability and Earth availability. Every port pointer defaults to a file-local no-op instance in the anonymous namespace. Nothing in the context reflects attached devices. So a SaveToDevice command has nothing to base its enabled state on, and there is no port for the device work itself. I'll add a DevicePort member defaulting to a local noDevices, like the others, and set context.deviceMounted from TomTomDevices(session.mountTable) being non-empty.

I read the mount table from the session rather than asking the port. That way tests and batch scripts give their own MountTable and get deterministic results, and the enabled check stays a pure function of session state. TomTomDevices probably filters volumes down to recognised devices, which still needs a look. A test should check that deviceMounted is false for an empty table and true once a table with a TomTom volume is supplied.